Restoring plugin state mishandles three kinds of odd input. A parameter value too large for a float, such as "1e39" or "inf", currently reaches the parameter as infinity and lands on the loudest end of its range. The check today only catches "nan". A huge program number such as 4294967299 wraps around onto a real program (3) rather than staying out of range. A parameter listed twice leaves stale copies behind, so the saved state drifts from one save/restore cycle to the next. All three should read sanely, and saving then restoring should give back identical bytes.

Right now setStateInformation calls replaceUnorderableValues on the incoming tree. For each child that names a known parameter and carries a value, it casts the value to float, and if that float is NaN it writes back the parameter's default in real units. Infinity passes that check. "1e39" parses beyond float range, "inf" and "-Infinity" parse as infinities, and the range then maps them to an end of the parameter. For something like out_gain that end is the loudest setting. I'll widen the test from isnan to "not finite" and rename the function to replaceUnusableValues, since it now covers more than unorderable values. Some inputs sit right at the edge, such as "3.5e38". That one is still a finite double, but it is beyond the float maximum, so the float cast should overflow. I want the test to include it, because that is the edge the cast has to handle.

The program attribute is read by the framework with atoi. That wraps text beyond the int range, so 4294967299 selects program 3, which is a silent and wrong preset choice. I'll add a small programNumberOf helper. When the var holds a string, it uses strtoll with base 10 and clamps the result to the int range. When the var is not a string, it casts as before. strtoll parses the same way atoi does, so leading spaces, a sign, trailing junk ("12abc" gives 12), and empty or non-numeric text (0) should all behave as before. "0x10" gives 0 because the base is fixed at 10. Overflow saturates to LLONG_MAX or LLONG_MIN, and the clamp then brings that to INT_MAX or INT_MIN, which is beyond the preset table. The caller that reads the program still needs to switch to this helper. I'll check that path, and also that an out-of-range program leaves the preset name empty and the browse index at -1.

Duplicates come next. When a parameter appears twice, each child gets applied in turn and the last one wins. The earlier child stays in the tree, though, and each restore nudges the parameter away and back, so the saved value is re-rounded through its range every cycle. That is why the bytes drift. I'll add dropRepeatedParameterChildren. It walks children from the end, keeps the first id it sees (which is the last in document order), and removes the earlier ones. I'm keying on the id property rather than the tag, because an EXTRA element with a parameter id also gets applied, as the test's value of 9 shows. Ids that name no parameter are left alone, because they are not ours to prune. I'll declare both functions in the header.

Order matters. Dropping duplicates has to happen before values are sanitised. Otherwise I'd sanitise a child only to remove it. setStateInformation also needs to call replaceUnusableValues afterward, and I'll confirm that call is in place.

For tests, I'll widen the existing NaN test to cover every spelling of NaN and infinity listed above. Each parameter first gets moved off its default, so that "reads as default" actually means something. The test then checks that no saved value contains "nan" or "inf". A second test goes through the table of program strings, covering both int limits, values one past each limit, and the plain cases, and then checks the preset name, the browse index, and that a save writes 2147483647. A third test restores duplicates, checks that the last value is kept, that one child per parameter remains, and that both foreign children survive, and then checks that three save/restore cycles give byte-identical output.

Finally, I'll add a byte-equality assertion to the fuzz corpus test after its save/restore round trip. That way any remaining drift source shows up across the whole corpus, not just in the hand-written cases.